The run state mixes two different things: the settings taken from the command line and environment (host, login, password, the /t /s /c /e switches, the TLS pin), and what actually changes during a run (the abort flag, the exit code, the copy buffer, the console). The driver copies every setting into it, and any stage of the upload could alter one. The settings should be fixed before the run starts and stay read-only throughout, so that they are checked and reported on in one place.

Right now `RunState` carries `ServerHost`, `UserLogin`, `UserPassword`, `TodayOnly`, `Recurse`, `CreateDirs`, `Encrypt` and `TlsPin` as plain mutable members next to `TransferAborted`, the exit code and `CopyBuffer`. It also owns its `Console` by value. The driver parses into a separate `CommandLine` struct with largely the same fields, then copies them across. `TakePassword` and `TakePin` write straight into the run, so the run has to exist before the options are even valid. I want the settings in a struct of their own that the driver fills and checks. `RunState` would then hold only a const reference to it, plus a reference to a console the driver owns. That way the driver can report a bad host, password or pin on the console before any run is built.

I choose references over a const copy held by value. A copy would still force the run to be built from finished options, and it would duplicate the console. The references mean `RunState` can no longer be assigned, and both referents must outlive it. The constructor makes that dependency explicit. Every stage that reads `run.ServerHost`, `run.Encrypt` and the like has to switch to `run.options`, and that still needs a full sweep. Tests should check two things: messages written before the run and during it reach the same console, and the options the run sees are exactly what parsing produced.